The project's own methods use capitalised names such as Load, Save and TargetFolder, but some accessors on the custom widgets, the settings class and the run history are still lowercase. Those project methods should follow the capitalised convention, so that they read consistently and stand apart from the lowercase Qt methods they sit next to.

In this header, ShapeBox exposes borderColor and SvgPicture exposes source and icon. All three are our own accessors, but they are lowercase, so they look like Qt API. The same holds elsewhere: DriveBox has appendEntry, selectPosition and targetFolder, AppSettings has nrFiles and save, and RunHistory has error, path and database. I am renaming these to BorderColor, Source and Icon here, and the others to their capitalised forms. The Qt overrides, paintEvent and event, keep Qt's names because they have to. Qt's own calls such as count and showPopup also stay as they are. I am leaving the setters setBorderColor and setFillColor as they are, because they follow the Qt setter style.

This is a pure rename, so nothing changes in how the code behaves. The definition of SvgPicture::Icon has to change, and so does every caller. That includes frmMain::FindControls, which uses Icon, and the RefusalsAndFrames test, which compares edge pixels against BorderColor. Each call site also needs its own look. For example, AppSettings::updateUrl is still lowercase and probably needs a decision. Nothing needs a new test. What matters is that the project builds and that the existing window tests still pass.